The string helpers in this file define a private alias for `std::string_view::npos` in the anonymous namespace. It duplicates a standard constant and hides what is being compared against. Readers should see the standard sentinel itself in the "not found" checks. `GetField` and `StrToNumber` must behave exactly as they do now.

The anonymous namespace holds `NotFound`, which equals `std::string_view::npos`. It is used in `GetField` as the starting value of `hit`, as the marker that no delimiter was found, and when picking the field end. It is also used in `StrToNumber` to test whether `text.find(',')` found a comma. The alias adds a name without adding meaning. Someone reading `StrToNumber` has to look up `NotFound` to confirm it is just `npos`. I'll delete the constant and write `std::string_view::npos` at each use.

I could keep the alias and use it more widely, but it saves almost nothing and differs from the usual idiom, so I won't. The values are the same, so the `hit == npos` branches in `GetField` and the comma replacement in `StrToNumber` behave as before. I still need to search the file for any other use of `NotFound` so it keeps compiling. Tests should cover the behaviour: `GetField` returning the last field when no more delimiters are found, returning empty past the end, and comma-decimal parsing in `StrToNumber`.